Refreshing the weather data holds the whole window up until every download is done, and the same is true while settings, font or colour choices and message boxes wait for an answer. The main window should stay responsive during a refresh. While one runs, the title panel should show that it is refreshing and the main window itself should show a wait cursor. When it ends, the ordinary arrow cursor should return, with no application-wide override cursor left behind. The main-window tests need to keep checking refresh results reliably once refreshing no longer finishes before the triggering call returns.

The main-window tests trigger a refresh in several ways: calling `RefreshData(true)` directly, triggering `actOsvezitev`, pressing F5, or calling `ApplySettings`. Each then checks the result straight away, such as the feed and picture request counts, the tray icon face, or the title. That only works while a refresh runs to the end inside the call that starts it. The old code probably did this with a nested wait loop. Once `TRefreshCycle` runs as a coroutine, the call returns at its first await, and those checks race the network.

I will add a small `Refreshing()` helper that finds the form's `TRefreshCycle` child and asks whether it is still busy. After each trigger I will `QTRY_VERIFY(!Refreshing())`. A `QSignalSpy` on `refreshFinished` looks tempting, but a refresh may well finish before the first await, and then the spy would wait for a signal that already went by. Polling the state covers both cases. The benchmark follows the same rule: it enters its own loop only if the cycle still reports `Refreshing()`.

The general-forecast refresh test is where the new behaviour should be pinned down. Right after triggering, the title panel must report refreshing and the form's own cursor must be `Qt::WaitCursor`. After the wait ends, the panel must be clear, the form's cursor must be `Qt::ArrowCursor`, and `QApplication::overrideCursor()` must be null. That last check matters because a busy indicator scoped to the form is what lets the rest of the app stay usable. The About test needs the wait too, so that the title is compared only after the refresh has finished while About stays open. The same applies to the tray-transparency test, because `ApplySettings` probably starts a refresh. Other test files need the same treatment: the grid scroll test waits on the cycle, the settings dialog is answered after `trigger()` returns rather than from a timer, and fetch and message-box calls go through an `Await` helper.